Editing an ID3v2.4 tag whose writer put plain numbers in the frame sizes either leaves those sizes plain or is refused. Plain sizes make standard-following readers such as ffprobe read frames of 128 bytes or more differently, and may make them take later frames for padding. An edit should write every frame size in the standard's synchsafe form so all readers agree. It should also refuse a text too long to be read back whole.

Today the frame walker records where the plain and synchsafe readings of the sizes first part, how many named frames lie past that point, and whether it saw a size only a plain number can be. From that, the code picks Synchsafe, Plain or Disputed. A disputed tag is read but not edited, and an edited plain tag keeps its plain sizes. So a synchsafe tag whose plain reading ends in a large padding cannot be edited at all. Edits to plain tags also leave files that ffprobe reads differently from us.

I'll have the walker report only whether the readings parted. I'll model the separate readings of this reader, standard readers and frame-counting readers (mutagen), and always write frames back with synchsafe sizes, keeping their bodies. Frames under 128 bytes read the same either way, so only larger frames change. Because a field's text frame is read only up to a fixed limit, longer text must fail rather than be reported as written. The tests should expect the private frame in its standard-sized form, and the large-padding case should now edit.